When an object leaves the set, a holder whose lists contain it more than once, directly or through its base pointer, still keeps some of those occurrences. That happens because the set's removal calls each removal operation only once. Every occurrence should be dropped from the set's own holder classes, so that no list keeps a stale reference to the departed object.

Today KROListRemove locates the item once, through the index it finds or the item itself, and removes that single entry, so a list that holds `item` twice, or holds both it and its base pointer, keeps the rest. The walk in Pass hands each holder to `drop`, which calls the removal operations once per visit. The indexed path also visits a holder only once per listing. So duplicates survive. I don't want to change KROListRemove itself, because `drop` still has to call the public operations once for foreign entries that answer as they like. Instead I add a helper that does the first KROListRemove exactly as before, keeping its cursor behaviour when nothing is found. Then, only if that call succeeded, it loops KROLocateComponent and RemoveAt until nothing is found.

The first call's HRESULT is what gets returned. The holder classes (RefFrame, TPS, Capture) get DropEvery methods built on the helper. Pass gains an `own` callback for exact-class entries. Tests should cover a list holding `x` twice and one holding both `x` and its base. Both must end up empty, and a miss must still leave the cursor past the end.